Temporary files created through the DOS "create temporary file" service currently get a bare eight-hex-digit name with no extension. Programs and users expect such work files to carry the conventional ".$$$" extension marking a file still being written, so they can be recognised and cleaned up.

Right now DosCreateTemporary builds each candidate name from dos_folder plus eight hexadecimal digits. Those digits come from a static counter mixed with a seed derived from getpid and time. The name is mapped through HostPathOf and opened with O_CREAT | O_EXCL, and a name that already exists is skipped. The resulting file has no extension at all. That makes it indistinguishable from ordinary extensionless files, and it breaks the usual DOS habit of marking in-progress files with ".$$$". The fix is to append ".$$$" to the name before computing the host path. That way the exclusive-create check and the retry loop apply to the full name, and the name handed back through dos_name includes the extension. Eight digits plus a three-character extension still fits the 8.3 form.

I also update the comment above the seed so it describes the extension. Whether HostPathOf maps "$" cleanly onto the host filesystem probably deserves a look. A test should create a temporary file in a folder and check two things. First, the returned name ends in ".$$$" with an eight-character hex stem. Second, a second call yields a different name.